After each job, the sub-stream worker thread busy-spins for a while before it blocks. That keeps a CPU core busy even when no further frame comes soon, which wastes power and competes with other threads. The worker should block right away once its job finishes, and still pick up new work correctly.

Right now, once Run finishes a job it sets justRan. On the next loop it spins on m_state with CpuRelax, checking the clock every 64 iterations, until either the state leaves kIdle or kWorkerSpin has passed. Only after that does it fall into m_state.wait. The idea was that frames arriving close together would find the thread already awake. The cost is that every job, including the last one in a burst, burns up to kWorkerSpin of a core doing nothing. The caller already spins for kCallerSpin on its side and can take a pending job back itself, so the worker spin adds load for little benefit.

I'll drop the post-job spin entirely, together with the justRan flag and the kWorkerSpin constant. The worker then goes straight to m_state.wait after storing kIdle and calling notify_all. The handling of kQuit, kPending and the compare_exchange to kRunning stays as it is. A test should check that a job submitted after the worker is parked still runs, that a job taken back by the caller is not run twice, and that Quit still ends the thread.